On Wayland, idle time and display sleep are detected only if the compositor lists its globals within a short probe at start-up. A slow compositor, or a power manager announced later, is missed for the whole run. Both should be picked up whenever the compositor answers.

Today the display sleep monitor does a blocking roundtrip with a deadline in setUp and gives up if it runs out. m_displaySleepSource is fixed once in startDisplaySleepMonitor from protocol(). idleTimeSource() hands the tracker whatever source the selector chose at construction, so a Wayland source that only answers later never reaches the tracker. That tracker probably asks for the source only once. To fix this, the monitor starts without waiting and takes up a manager once it is listed or announced. The display sleep name then has to be worked out when asked, which is why the header gets a displaySleepSource() accessor. For the same reason I return the selector itself, not the source it chose. The Wayland source tells the selector about changes through a callback.

That callback brings an ordering problem. The selector holds a raw pointer to the Wayland source, and the source calls back into the selector. So the selector must be declared after the source, and I note that next to the member. Members are destroyed in reverse order, so the selector goes first. That means the destructor has to clear the callback before then. The summary should also say when the compositor has not answered yet, instead of "none answered". Tests should cover three cases: a late listing reaching the tracker, the name moving from empty to the protocol name, and tearing down without the callback firing.